The GUI test files each carry their own copies of the same small helpers. These include a routine that builds a synthetic left-button mouse event at a point, a change-listener counter, code that paints a component into an image, and code that writes a PNG into the gallery folder under the build directory. The keyboard strip tests also build wheel events and paint sub-components into a gallery image by hand. The copies have already drifted in small ways, such as how the gallery file is replaced. The wanted outcome is one shared set of helpers that every GUI test uses, so that fixes land once and the tests read more clearly.

Right now the keyboard strip test file defines its own `mouseAt (target, x, y, dragged = false)`. It builds a `juce::MouseEvent` from the main mouse source with the left-button modifier and default pressure and tilt. Every drag in the file passes `true` as the fourth argument. The file also has its own `ChangeCounter` with a public `count` field. It paints `KeyBrd` keys into a throwaway ARGB image to trigger the delayed picture update. For the gallery it saves state, sets the origin, clips, paints the strip and restores state, then opens a `FileOutputStream` and writes `keyboard.png`. The about-panel and MIDI-setup test files hold near-identical copies. Some of those differ: one deletes the file before writing, this one truncates it, and one paints onto a software image.

The cause is plain duplication. No shared test-support unit holds GUI helpers, so each test grew its own helpers. I'm putting a shared `GuiTestHelpers` header next to `TestProcessor` under `support/`. It gives `mouseAt` and a separate `dragAt` instead of a bool flag, and each has overloads for int coordinates, `Point<int>` and `Point<float>` plus an optional modifiers argument. It also gives `wheelAt`, `paintToImage`, a `paintAt` for drawing a component into another graphics context at an offset, a gallery PNG writer, and a `ChangeLog` listener. I prefer `dragAt` to keeping the `dragged` bool. A trailing `true` is easy to misread, and once modifiers become an optional argument a bool in the same slot would be ambiguous.

In this file the edits are mechanical. The drag calls become `dragAt`. The three `mouseWheelMove` calls become `wheelAt (w, 10, 40, ±0.2f)`, and the shared helper builds the details with only `deltaY` set. The old calls passed brace-initialised details with deltaX 0 and the three flags false. That should match, but I need to check that value-initialising `MouseWheelDetails` leaves the flags false and deltaX zero. The ad hoc image in `KeyPictureFollowsItsNoteAfterADelay` becomes `paintToImage (k)`. The result is thrown away because the test only needs `drawnDown` to flip. The gallery block becomes `paintAt (g, *f.strip, { 8, y })`, and the file write becomes `ASSERT_TRUE (writeGalleryPng (gallery, "keyboard.png"))`.

`ChangeLog` exposes `count()` as a method, so `changes.count` becomes `changes.count()` in the handle-drag test. The add and remove listener calls stay the same.

Several things need care. The default modifiers in the shared `mouseAt` must stay left-button, or the strip's handle-drag and key-player logic may act differently. `paintAt` has to do what the inline code did: save state, set the origin, clip to the component's local bounds, paint, and restore. Otherwise later caption drawing in the gallery gets offset. `writeGalleryPng` has to create the gallery directory and replace any existing file. The old truncate approach and the delete approach both do that, but I'll check whichever one the helper uses. `paintToImage` now takes a background colour argument. It only fills when the colour is not transparent, so the default presumably has to be transparent to keep the about-panel's 0x55 alpha check passing. The other test files need the same swap, and the new source file must be added to the test target's build list.

No new test is needed, because the existing tests pin this down. The glide test still expects "on 1 5 100", "off 1 5", "on 1 6 100". The mod-wheel test still expects cc 75, 74, 73 from the wheel steps, and the handle test still expects exactly one change notification. The gallery pixel checks on the strip's colour, the amber glow and the dark handle confirm that `paintAt` keeps the offset and clip right.